The locking rules in the gateway database layer live only in comments: "guarded by mu_", "opened and closed under mu_", "taken alone or inside mu_, never the other way round". Nothing enforces them, so a new method that touches `generation_` or `held_` without the right lock, or that takes the two locks in the wrong order, still compiles and only fails at runtime. I want the compiler, through clang's thread-safety analysis, to check which lock guards which member and the order in which the locks are taken. Runtime behaviour must not change.

The class uses two plain `std::mutex` members. `mu_` serialises each open-work-close sequence on `dbService_` and also protects `generation_`. `heldMu_` protects `held_`, the per-endpoint request counts that have not been written yet. Each public method takes the lock it needs through `std::lock_guard`. The lambda passed to `Guard` uses a `std::unique_lock`. The helpers `takeHeld` and `keepHeld` take `heldMu_` themselves, and `init` relies on its caller already holding `mu_`. Comments are the only record of all this, and the analysis cannot see `std::mutex` or `std::lock_guard` because neither type carries capability attributes.

My plan is to move this file to the annotated `Mutex` and `MutexLock` types that the rest of the download manager is adopting. The task-group header now includes `common/runtime/thread_annotations.h`, and the executor and cache layers are switching in the same way. Once the types change, I can turn the comments into attributes. `generation_` becomes `GUARDED_BY(mu_)` and `held_` becomes `GUARDED_BY(heldMu_)`. The ordering rule on `heldMu_` becomes `ACQUIRED_AFTER(mu_)`. `init` gets `REQUIRES(mu_)` because it bumps `generation_` and expects the store lock to be held already. `takeHeld` and `keepHeld` get `EXCLUDES(heldMu_)` because they acquire a non-reentrant lock, and calling either one while already holding it would deadlock. I will drop the "guarded by" comments, but keep the prose that explains why the order is what it is.

I could annotate only the fields and leave `std::lock_guard` in place. That would not work, because the analysis would then report every locked access as unguarded. Swapping every lock site in the file at once is the only consistent step. The lambda inside `Guard` is the case to watch. Clang analyses a lambda body on its own and does not assume the enclosing function's locks are held. The cache layer handles this with an `AssertHeld` call inside its `Guard` lambda. Here the lambda takes `mu_` itself, so a scoped `MutexLock` inside it is enough, and that lets me drop the `std::unique_lock`. I need to confirm the lambda never unlocks early. If it does, I will use `MutexLock::Unlock`, which other files already call.

I also need to check the ordering claim against the actual paths. `CountClientRequest` takes `heldMu_` in a block and releases it before it takes `mu_`. After that it calls `takeHeld` and `keepHeld` while holding `mu_`. `FlushClientStatistics` follows the same pattern. Both match "heldMu_ after mu_". `writeHeldCounts` probably goes through `takeHeld` and `keepHeld` as well, and I should confirm it does so only with `mu_` held. The static `StripedMutex<64>` in `GatewayDb::CountClientRequest` now feeds a `MutexLock`, so `StripedMutex::For` probably has to return a `Mutex&`. That header still needs a look, along with every other user of `StripedMutex` and `PackageRecordLock`.

Outside this file, everything that shares these types has to compile under the analysis. The cache layer's passes call `PackageGeneration` and `GetAllPackageRecords`, and they already declare their own `REQUIRES` and `EXCLUDES`. Wherever `std::condition_variable` is paired with the new `Mutex`, it must still be able to wait on the underlying lock. I should verify that before I rely on it, and it may need `std::condition_variable_any` or an accessor. The build should enable `-Wthread-safety` for these targets, and I expect it to be an error rather than a warning.

For tests, behaviour stays the same, so the existing concurrency tests for counting, flushing, package sync and generation should pass unchanged. The main new check is at compile time. A build with the analysis enabled should produce no warnings for this file. Ideally, a small negative case should also fail: for example, reading `generation_` without `mu_`, or calling `takeHeld` while holding `heldMu_`. That proves the attributes are actually in force rather than compiled away.